The program reads the PC's local time in three separate ways. The ISO time stamp uses Qt. The meter's time stamp and the "PC clock" sent to the meter each call the C library with their own Windows/POSIX branches, and one of them has its own leap-second clamp. I want every caller to take local time from one source, so that stamps and the clock written to the meter always agree and the platform-specific code lives in one place.

Right now LocalTimeIso8601 formats a QDateTime directly. The meter's LocalTimeIso and the panel's PcClock each call std::time, then localtime_s or localtime_r depending on _WIN32; LocalTimeIso formats the tm with strftime, and PcClock converts tm fields (year plus 1900, month plus 1). PcClock also clamps a second of 60 down to 59 because the meter's clock can't hold it. That is two conversion paths that can disagree on platform quirks, and the same ifdef written twice. I'll add LocalTimeNow in the ui layer, built once from QDateTime::currentDateTime. It returns a plain struct with calendar fields (month and day counting from 1), milliseconds and the UTC offset in seconds. LocalTimeIso8601 becomes an snprintf over that struct. The other two callers use the struct too, so they drop <ctime> and the meter code includes platform/ui.h. I prefer this to copying the localtime branch into a shared helper, because Qt already handles the time zones for us.

Edge cases. QTime keeps seconds in 0–59, so PcClock no longer needs its clamp, and the header comment should say so. A negative offset needs its sign and absolute minutes handled apart, and half-hour zones need the minutes part kept. Tests should pin the exact "yyyy-MM-ddTHH:mm:ss.zzz±hh:mm" shape of LocalTimeIso8601, including negative and non-whole-hour offsets, and check that LocalTimeIso keeps its format without milliseconds.